The player test harness names its shared wait timeout differently from every other constant in the test suite. Elsewhere, constants use a k prefix, as with kWait and kOkAnswer. This one uses a bare capitalised name, so at each wait in the FLV player tests it reads like a type or a function, not a constant. I want the harness constant to follow the k-prefixed convention, and every test that waits on the player to use the new name. Timing and behaviour stay exactly as they are.

The harness header declares `constexpr int Patience = 30000;` in the `PlayerHarness` namespace. Its comment explains the size: the engine may run under sanitizers on a busy machine, and the waits end as soon as their condition holds. The FLV player tests pass this value to every `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, and to `QSignalSpy::wait` when they expect `PlaybackFailed`. Everything works. The problem is only the name: it breaks the constant naming the rest of the tests use.

I am renaming the constant in the header to `kPatience` and keeping the value at 30000 milliseconds. I considered keeping `Patience` as a second name for the same value so the change could land file by file. I'm not doing that. Two names for one timeout are the kind of inconsistency this change is meant to remove, and the number of users is small. A clean rename also lets the compiler find every place I miss, because any leftover `Patience` stops resolving.

In this file the rename touches every wait. That covers `decodesAndDraws`, `waitsOnFirstFrameWithoutAutoStart`, `pausesAndResumes`, `seeksByKeys`, `keepsProportionsWhenResized`, `bareAddressStopsAndShowsEmptyPlayer`, `playsAgainAfterBareAddress`, `awkwardPathsPlay`, `nextVideoReplacesThePrevious`, `lastFrameStaysWithReplayButton` and `destroyedWhilePlaying`. It also covers the two `failed.wait(...)` calls, in `brokenFilesShowMessage` and `nextVideoReplacesThePrevious`. Conditions, thresholds and the order of steps stay the same. Only the timeout argument's name changes. I still need to check how this file brings the harness name into scope. If it uses a using-declaration naming the old constant, as the main-window player test does, that line has to change too.

Other files change alongside this one. The player-controls test waits on `Patience` the same way and needs the same rename. The main-window player test has `using PlayerHarness::Patience;` and must switch to the new name. That file also moves to the window's `LastVideoFile()` accessor and `setLastVideoFile`, and to the project's own message icon and button types, so the same session also touches other renamed interfaces there. The DC test moves from a page-address provider to a plain `setPageAddress`, and one of its tests is renamed to match. Beyond those, I should search the test tree for any other use of `Patience` before calling the rename complete.

There are no runtime edge cases, because the value and its type stay the same. The one subtle case is a local variable or parameter elsewhere that happens to be called `Patience` or `kPatience` and would shadow or clash with the harness constant. I'll look for that while grepping. Rebuilding all the harness-based tests will also catch any usage a text search misses, such as a use inside a macro.

No new test is needed, since nothing observable changes. Proof of the change is that the FLV player, player-controls and main-window player suites build cleanly and pass as before. No reference to the old name should remain, and no wait should become shorter or longer than the 30-second budget the harness comment justifies.